The calibration report takes the tank's empty and full points from the text in the two calibration edits once they have ever shown the sensor's points. That text may have been typed over, may belong to a sensor from before a reopen, or may be stale after a calibration or a write. The report should state only points actually read from the sensor now connected, and should say plainly that they were not read otherwise.

Today CalibrationPoints keeps only a bool, pointsRead_. showPoints sets it and nothing ever clears it. The report then asks the view for pointTexts(), the edits' strings, and prints them whenever pointsRead() is true. So a typed number, a value from an earlier sensor, or points that were overwritten by calibrate empty/full, by writetar2 or by a write from a backup file can all end up in the report as if the sensor held them. I will keep the decoded CalibrationRecord that was read, together with engine_.sensorSession() at the time of the read. currentPoints() returns it only while the session still matches, so a reopen or a lost sensor drops it without anyone having to clear it. A bool that gets reset by hand would need a hook for every way a session can end.

Every write has to call forgetPoints() before the command goes out: tar0, tarmax, writetar2, and CalibrationBackup::writetarButtonClick. Reading into a backup file also reads the sensor, so saveReadPoints should record the points through pointsReadFromSensor. That function also tells the engine via sensorDataRead. ReportSources.points becomes an optional CalibrationRecord, and PointTexts and pointTexts() go away. Tests should pin down that the report prints "not read" when no points are present and prints the numbers from the record when they are. It is probably also worth checking that currentPoints is empty after a session change and after each kind of write.